Several places in the framework and its tests each ask Windows for the running program's path on their own. Each uses a fixed MAX_PATH buffer, and each copy is written a little differently. One shared way to get the program's path is wanted, so the behaviour is the same everywhere and there is one place to fix.

Today the ChDir refusal test fills a local MAX_PATH char array with GetModuleFileNameA and uses the result as its "a file" case. Chdir into the executable must fail with ERROR_DIRECTORY and the "I/O error 267" message. The startup code, the application's title, the recorder support and the helper programs each repeat the same call. Some zero the buffer, some size the string from the return value, and this test does neither, so it relies on the call's own terminator. On a path that hits the limit, each copy probably behaves differently.

The framework gets a shared ProgramPath, and the tests get a BesideThisProgram built on top of it. Here I only need the full path, so I include framework/programfile.h and pass ProgramPath() straight into the case table. That drops the local buffer. The test should still pin down that a path naming the program file itself is refused with code 267 and that the current directory stays where it was.